When a print job has several labels and a preview image is requested, the early check that output files can be written only tries the preview path exactly as given. Each label gets its own numbered preview file, so a path that fails only for some labels slips through. The job then connects to the printer or starts sending, and only fails part way through. Every preview file a job will write should be tried up front, so that a bad path is reported at once and not after a printer search or a partial print.

Today checkOutputs takes only the Options. It tries the dry-run path, if there is one, and then the single preview path through OutputFile::canCreate, failing with "Cannot create" plus that path. Labels stream, so their files are written while they are sent. When a job has several labels, each preview probably goes to a numbered path derived from the option, and previewPath in core/encode/Preview.h can build those names. So the path the check tries is not the path the job later writes for any of the labels, and a failure can turn up only after connecting, or mid-job.

The check therefore needs the number of labels in one copy. JobBuilder has only total, which counts jobs across copies, and that is the wrong count. I will add a labels field to JobBuilder and have deliverJobs pass build.labels to checkOutputs. In runJob it comes from jobs->labels(), which the code already uses for the page count. The deliver path sends pre-built byte jobs that have no labels to preview, so it passes 0. I prefer carrying the count in the builder over handing Options plus a separate count around, because deliverJobs already receives the builder and is the one place that calls checkOutputs.

For the names I will call previewPath(*opts.preview, number, previews) for each number from 1 to previews, so the check builds exactly the names the writer uses and cannot drift from them. previews is max(labels, 1), so a zero count still tries one path and the old single-file check remains for that case. Whether previewPath gives back the bare path when the count is 1 still needs a look. I also add an early return when no preview is asked for, placed after the dry-run check, so the dry-run check is unaffected. The error message keeps its form but now names the exact path that failed, which helps the user more than the base name would.

Tests should show that a multi-label job with a preview path it cannot write fails before any connection attempt, with the failing numbered path in the message. A single-label job should still check exactly one path. The deliver path with an unwritable preview should still fail early. If canCreate leaves files behind, that also needs a look, since the check now runs once per label.